The case table in TessaroStandinTest.ChamberCommandsRunToTheHostsStatuses does not match the layout the project's formatter probably produces, so it would show up as formatting churn next to the other test edits. Bring it into line without changing what the test checks.

Today the test builds a table of six chamber cases, one per line. Each case holds a command index, the status expected while the command runs, the status expected once it is done, and a pressure, where a negative value means "as before the command". The loop then runs every case from both 760.0 and 0.01. Nothing in the logic is wrong. The only issue is layout: a formatter that bin-packs braced initializers would lay this table out differently, so the file probably keeps coming back as a formatting diff.

I could stop the formatter from touching the table to keep one case per line, but that adds guard comments for no real gain. Instead I accept the packed form, three cases per row with the columns aligned. I must keep every index, both status strings (including "Vented & Sealed"), every pressure, the case order and the trailing comma exactly as they are. No other code needs to change. The existing test stays the check: it should pass exactly as before, because the cases and the assertions are the same.